The small consumer check that builds a two-square game against the installed toolkit is more verbose than it needs to be. It prints its results and compares the collision result against exact integers. It should only check that the overlapping squares collide and the separated ones do not, with the exit status as the verdict.

Right now the program draws a white ship and a red rock, each 20 by 20. It calls zephyrun::collisione twice: once with the rock at 110,110, overlapping the ship at 100,100, and once with the rock far off at 300,300. It prints both values with printf and passes only if the results are exactly 1 and 0. The printout adds nothing to a test whose exit code is already the verdict, and it is the only reason cstdio is included. Pinning the values to 1 and 0 also ties the check to one integer encoding of "hit" instead of to the meaning.

I'll store both results as bool and return success when touching holds and apart does not. Then I can drop the printf and the cstdio include. cerrno and cstdlib stay because the headless setup still uses them. I'll also reword the header comment to match the slimmer style used elsewhere.

One edge case: a nonzero result other than 1 now counts as a hit. That matches the intent. The test still pins down one overlapping pair colliding and one separated pair not colliding.